Several small problems in the event dialog need fixing. An event whose warning period is 0 (warn as its group does) shows a bare "0", and a new event silently starts at 1 day instead of following its group. When an event belongs to a deleted group, opening it and pressing "Готово" moves it into the first group in the list. A phone number pasted as "+7 (902) 123-45-67" gets mangled into a few wrong digits. There are also typos in the SMS choice and the contacts header. The dialog should show the group's warning period in place of 0, leave the group alone unless the user picks one, accept pasted phone numbers, and spell its labels correctly.

Today the period list in TForm2, RzComboBox1, holds exactly the entries "1" to "60". A new event opens on "1", and an event whose EventPeriod is 0 shows "0", so the group-inherited period has no honest label. I want an extra first entry, "как у группы (N дн.)", carrying the group's day count. In the fixture that count is 7. A new event should select it by default. An edited event with period 0 should show it too. Every numeric entry shifts down by one index, so "1" moves to index 1 and "60" to index 60. The tests that set or read indexes must follow: picking 14 days means index 14, and an event with period 5 sits at index 5. A list of numbers 0 to 60 would also work, but "0" says nothing to the user, so a descriptive entry is better. The "дн." caption beside the list reads wrong next to that sentence, so I keep it as DaysCaption and hide it while the group entry is selected. The list also needs a fixed width so the longer text fits.

For the group list, editing an event whose group no longer exists currently selects entry 0. Pressing "Готово" then quietly reassigns the event, and the control-center test shows it leaving the "Без группы" tab. The group list should instead have no selection (index -1) in that case, and saving should keep EventGroup as it was. The control-center test pins both halves. Pressing "Готово" alone keeps group "100" and the "Без группы" tab. Choosing entry 0 and then pressing "Готово" moves the event to "200".

The phone field, RzEdit1, is limited to 11 characters and keeps only the digits among its first ten characters. So "+7 (902)123-45-67" becomes "790212" and shows red. A user pasting a number from a contact card hits exactly this. The same field exists in the SMS dialog, so the rule has to change for both. The maximum length grows to leave room for a full formatted number. That limit lives in one shared constant in typed_fields.h, which both dialogs' tests then check. When the pasted text holds a whole number with its prefix and punctuation, the field keeps its ten digits, "9021234567", green and valid. Partial input keeps the old rule, so "+7 (902) 123" still yields "79021" and counts five digits missing. The key-by-key typing test must still end at "9021234567" with the confirmation image shown.

The date editor moves to a project DateField in place of a bare QDateEdit. The display format and calendar popup then probably live in one place instead of being set on each form. The date helper that read the event's date moves out of the form as well. The date-reading cases keep their expectations: full dates, day-and-month dates placed in the current year, and today for missing or unreadable dates. Apart from the deleted group's entry, which becomes -1, only the period text of the yearless case changes, since its period is 0. Because that text now holds Cyrillic, the comparison has to read it with fromUtf8 rather than fromLatin1.

Finally, two typos get fixed: "Запланированно" becomes "Запланировано", and "котнтактах" in the contacts header becomes "контактах". The creation test checks the SMS choice's second entry text.